This test file keeps its own private helper for counting how often a substring appears in captured error output. Other test files probably need the same count, so the helper should come from shared test support and be used from there. The assertion's meaning must stay the same.

Today the file defines a local `countOf`. It walks the text with `find`, restarting at `at + 1` after each hit so overlapping matches are counted, and returns an `int`. Its only use in the lines I touch is the check that "Thumbnails could not be written: " appears exactly once in `errors.text()` when `logsToStandardError()` holds. The same counting is probably needed in other test files, and keeping one copy per file invites drift. So I am deleting the local helper and calling `test::occurrences` from the shared test helpers.

I still need to confirm that `test::occurrences` exists and that this file includes its header. Its return type is probably unsigned, likely `size_t`, so I compare against `1u` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. I also need to check whether the shared version counts overlapping matches. That does not matter for this phrase, which cannot overlap itself. The test should still fail if the message is logged twice or not at all, and should still print the captured text when it fails.